When `--pick` names a rank beyond the candidates that were ranked, the search command's error reads awkwardly ("asks for a rank beyond the 1 candidates ranked"). The message should say plainly how many candidates are ranked and use the right singular or plural, so users see at once why their pick failed.

In `runSearch`, once the run finishes I compare `options.pick` with `ranked`, which is `run.result.candidates.size()`. If the pick is larger, I call `fail(err, ...)` with "--pick N asks for a rank beyond the M candidates ranked". That wording is clumsy, and when M is 1 it says "1 candidates". I am keeping the check and the early return as they are and only changing the text: "--pick N, but only M candidate is ranked" when M is 1, otherwise "candidates are ranked". A conditional on `ranked == 1` is enough here. A general pluralising helper would be more than this one message needs.

The zero case still reads correctly as "0 candidates are ranked". The separate message for a rank whose network `chosenNetwork` cannot produce stays as it is. A test should pin the exact text of the singular and plural forms and check that the command still exits through `fail`. Any existing tests that match the old wording probably need updating too.